The GUI program does not end cleanly when it gets a SIGTERM after the database client library has attached to the server. From then on, that library catches the signal itself, so a terminate request from the desktop session or a service manager can be swallowed, or it can take the process down without the windows closing properly. What is wanted is for SIGINT/SIGTERM to behave like Close at any point: every window closes, the message loop ends, and the program exits with 0. A Qt test with a real server should guarantee this.

The existing GUI tests cover leaving the program by confirming or closing the window, and they check that the main window is gone afterwards. None of them sends a real termination signal. The case that matters is the one after the client library has connected. With Firebird, the client probably installs its own SIGTERM/SIGINT handlers when it attaches, so a handler set up at program start can be replaced or bypassed. That is why the test has to drive the program into that state first. It answers the start dialog with "JA", waits until TfmTLMMain is visible with no modal widget, points the data module at port 3050, and calls CheckServer so the library really attaches. Only then does it send SIGTERM to its own process with kill.

On the program side, the signals are watched through the shared termination-signals platform code that the CLI and the header-page writer now also use. The writer defers a signal until its page is written and verified. The GUI then has to turn the recorded signal into closing all windows, so that RunProgram returns the same way it does after Close. I prefer this to exiting from inside the signal handler, because it leaves the message loop and the window teardown intact.

The test needs to pin down several things. RunProgram returns 0. CheckServer really reached the server. The recorded signal is SIGTERM. No TfmTLMMain remains. If the signal were lost, the test would hang, so a single-shot 20-second QTimer closes all windows as a fallback and sets a flag that makes the test fail rather than stall. The test calls WatchTerminationSignals itself before the program starts, which probably mirrors what the real entry point does.